When a query to the certificate database fails, users see only the raw SQL driver error text, which is often in English and means little to them. The message they see should say in plain Russian what failed, and the technical cause should still be kept for diagnosis.

Today CertificateRepository::run stores query.lastError().text() straight into m_lastError whenever prepare or exec fails. That string is whatever Qt's SQL driver produced, and it probably reaches the user unchanged. The other repositories (customers, calibrations, vehicle configurations, settings) are moving to the same pattern. They pair a Russian, user-facing sentence with the driver text and tag it with the "storage" category through logging::shownFailure. I want the certificate repository to behave the same way so the app stays consistent. I'll include logging/shown_failure.h.

run is a shared helper that does not know which operation it serves. So I use one generic message, "Не удалось обратиться к базе свидетельств", for both the prepare and the exec failure instead of per-call wording. Threading a context string through every caller would be more precise but is a larger change. The early return when the connection is closed sets no error now, and it stays that way. A test should force a bad SQL statement and check that lastError carries the Russian summary. I still need to look at what shownFailure returns and logs to know whether the driver detail also appears there.